Loading a saved set of lights is slow when it has many lights, for example a whole-floor set. Clearing the lights is slow in the same way. Each light is lit, or unlit, one at a time, and every step repaints the lit layer by walking the whole light list. Loading and clearing should take far less time. The lit layer, the labels, the coverage, the record and the saved files must come out exactly as they do today.

Today LoadSolution creates each TLight and pushes it onto FLights, then calls TLight::SetLit(raw, true) for it. Each of those calls walks the whole list and adds that light's region to the canvas, so a set of n lights costs about n² list walks and n separate canvas adds. ClearLights pops the lights off one at a time, and each destruction probably triggers a repaint that removes one region. I will instead set FLit directly on every light and make a single SetLit(nullptr, true) call. That pass computes every missing region and, on the TLight side, collects the regions that are not yet on the canvas and adds them in one AddAll, or with a single Add when there is only one. If a region computation throws, the regions collected before it are still painted. For clearing, I will move FLights into a local list first and clear the canvas at once. The lights' teardown then finds nothing listed and nothing left to paint. This relies on the destructor, or SetLit, handling a light that is no longer in the list, which needs a look.

Coverage statistics also union many overlapping regions, so UnionOf groups them in batches of eight, and DarkFloor and LitArea use it. The test must pin down that loading a set gives the same lit image, labels, coverage, record, autosave and record file as lighting the same lights one by one. It should cover two lights, a whole-floor set and a spread pattern.